When the program runs on JACK, the server fixes the sample rate and period, yet the Setup page still offers Sample Rate and Timing Accuracy choices that change nothing. Those two fields should be greyed out on JACK and stay usable elsewhere, and the page tests should check both cases.

SETUPVIEW builds rate_field and timing_field enabled no matter which back end is open. On JACK the server decides rate and period, so those choices do nothing and only mislead the user. I will disable both fields whenever ServerSetsRateAndPeriod() reports that the server decides them. I am not going to clear or rewrite the stored choices. They stay marked and get stored again at close, so a later start on PulseAudio or ALSA still uses them. Priority is still the program's to choose, so priority_field stays enabled. This file's Setup test has no output open (the device menu shows "None"), so it should assert that both fields are enabled before it picks rate 4 and timing 3. The JACK closing test in another file checks the opposite.

Separately, the Soundfonts fixture keeps the page in a unique_ptr. The page's loader frees what it holds through the engine, and the base Pages::TearDown probably takes the engine down. The page has to be destroyed first, so I will override TearDown to reset the page and then call Pages::TearDown.